The screenshot tool prints each picture's path on standard output even when saving it fails. A script reading that output then treats a missing file as written. When a picture cannot be written, the tool should say so on standard error, naming the path and a likely reason such as a missing or read-only folder. The path should go to standard output only when the file really exists. The format should always be PNG, whatever the extension.

Three functions, SaveBoth, SaveInspector and SaveBrowser, each finish the same way. They call image.save(path), print the path with std::printf no matter what happened, and return the save result. So the return value is correct, but the standard output is wrong whenever the save fails: the path is announced for a file that was never written, and nothing tells the user why. Also, image.save(path) with no format lets Qt guess from the extension. A path with an unfamiliar or missing extension can then fail or produce something other than PNG.

Patching the three tails separately would repeat the same branch three times and let them drift apart. Instead I'll add one small helper next to DrawWindow. It saves with an explicit "PNG" format. On failure it writes a message naming the path to stderr, suggesting a missing or read-only folder, and returns false without touching stdout. On success it prints the path and returns true. Each of the three functions then simply returns the helper's result. Their boolean contract stays the same, so callers that count failures probably need no change, though I should check how the caller maps the result to an exit status.

The message guesses at the folder because QImage::save gives no reason for failing. A test should cover both paths. Saving into a nonexistent directory must return false, print nothing to stdout and print the path to stderr. A normal save must print exactly the path on its own line and produce a readable PNG, including when the name has a non-.png extension.